On the About page, Repair and the structure update both close the database and open it again at the end. If that reopen fails, for example because another manager has meanwhile taken the file exclusively for its own structure update, nothing reports it and the page carries on over a closed database. The person should be told why, and be able to try again or close the program.

Separately, a file that has lost its version row reports a successful structure update even though no version was written. That should count as a failure, with the reason in the debug log, so the update stays on offer.

Repair ends with a bare `FDb.Open()` after it shows the success or failure box. If that throws, the exception escapes Repair and nothing handles it on the page. The page also does not refresh its info. `UpdateStructure` wraps its work in a `TQXLScopeExit` that closes the database, clears `Exclusive` and opens it again. By its own comment, a second failure during unwinding is dropped in favour of the first. So a reopen that fails is either lost or escapes with nothing said about what it means, and the page stays on a closed connection. The version write is also unchecked. `SetDatabaseVersion` runs its UPDATE and returns nothing. A file without the version row therefore passes as updated, and `RefreshInfo` then shows a version the file never received.

I'll put the reopen in a single `Reopen()` that both paths use. It loops on `FDb.Open()`. On failure it logs the reason through `kemu::TMsg::Error` and asks with `FPrompts.Confirm(ReopenFailedText(Reason))`. Yes tries again. No sets the page's version to "-", calls a new `CloseProgram()` on the view, and returns false. The view interface needs that method, and the test fake needs to count calls to it. A scope-exit guard is the wrong place for this, because asking the person questions inside a destructor during unwinding is not something I want. I'll drop the guard and its include. `UpdateStructure` will capture any exception from a new `UpdateExclusive()` as an `exception_ptr`, then close, clear `Exclusive` and call `Reopen()`. After that it rethrows the first failure, so that failure is still the one reported. Only when there is no failure and the database is open does it call `RefreshInfo`. Repair likewise refreshes only after a successful reopen.

For the version, `SetDatabaseVersion` will return `Query->RowsAffected()`. A new `WriteDatabaseVersion` treats anything other than 1 as an error by throwing a `kemu::EMsg`, which needs the MsgExceptions include. It catches that exception, or any failure from the query, logs it, and returns false. Because it sits in the same condition as `RestructureClientTable()`, a missing row leads to the failed-update branch: the debug window opens and "Database structure update failed" is shown. The success box and refresh happen only after both steps succeed.

Edge cases. If the person keeps answering Yes while the other holder still has the file, the loop goes on asking, which is intended. If the update throws and the reopen is then refused and the program is closed, the original exception is still rethrown afterwards. The caller should probably cope with that, though I still need to check how `CloseProgram` ends the program. Reopening always uses the shared mode because `Exclusive` is reset first.

Tests should pin down two cases. The first is an old-structure file with no version row. Every step's log line should appear, the last line should start with "error Writing the database version failed: ", the failure box and debug window should show, and the database should end up connected and not exclusive. The second is Repair while another connection holds the file exclusively. Expect the reparation error, then the reopen question containing "Try again?". If the holder is released during the third confirm and the person answers Yes, the database should be connected and the current version shown. If the person answers No, there should be one close and the version shown as "-".